Values read from an ADIF file can carry characters nobody could type into the matching entry field: DEL, right-to-left overrides and marks, and tabs or line breaks inside a value. Today these reach the call, name and other fields untouched, so a call can look reversed on screen or hold invisible characters, and words split by a line break run together or keep the break. Imported values should hold only what typing into the field would accept, with breaks and tabs turned into blanks. The record should also tell which fields were not UTF-8 and were read as Latin-1.

Right now `valueText` drops control bytes other than tab, CR and LF, trims the value and upper-cases it. Its ASCII fast path stops only at bytes of 0x80 and above. So DEL (0x7F) passes straight through, and so do tab, CR and LF. A non-ASCII value is decoded as UTF-8, or as Latin-1 if that fails, and then only trimmed and upper-cased. Nothing removes Unicode format characters such as U+202E or U+200F, so they end up in the QSO. The existing test even expects "AL\tJ\x7fOE" and "LYNN\r\nMA" to come through as they are.

The rule for which characters a field takes already exists as `core::takenText`, which paste handling uses. It keeps only printable characters that the field rules accept. I want the import to follow that same rule rather than carry a second filter that could drift from it. So `takenText` and `FieldRules` move out of the paste code into their own header, `widgets/field_chars.h`, which the reader can include without depending on `QLineEdit`. I call it with default `FieldRules` and a room of -1, meaning every printable character and no length limit, then trim and upper-case as before. Call-specific rules, such as dropping "-" and blanks from a call, are probably the mapping's job; this reader only does the general cleanup.

`takenText` silently drops non-printables, and that includes tab, CR and LF. If I passed them through, "LYNN\r\nMA" would become "LYNNMA". So before filtering I turn each of those three into a blank. That gives "AL JOE" and "LYNN  MA". I leave the double blank alone, because collapsing runs of blanks is a separate decision. The ASCII fast path also has to stop at DEL and at any byte below 0x20, so that those values take the full path.

Two helpers must stay consistent with `value()`. `valueEmpty` currently treats blanks and dropped controls as empty, but a value made only of, say, U+200F would now read as empty while its bytes look non-blank. So any byte that needs the full reading sends it through `value(tag).isEmpty()`. Plain bytes keep the cheap all-blank check. A new `needsFullReading` covers bytes of 0x7F and above and controls that `isBlank` does not count; I expect `isBlank` to cover tab and the line ends, but that needs a look. `valueIs` uses the same predicate for its fallback. Otherwise a value with DEL or a format mark would fail to compare equal to the clean text.

For the Latin-1 report, `valueText` returns whether the UTF-8 decode failed, and the recursive call passes that flag on. `valueInto` ORs a bit for the tag into `latin1_`. Because `valueInto` is const, the member has to be mutable, and the header also needs an accessor. `clear()` resets it so one record's flags never leak into the next. A tag whose value is never read gets no bit. That is acceptable, since the flag describes what was actually decoded.

The control-character test gets its new expectations: DEL goes, and the breaks become blanks. A new table-driven test should cover an override inside a call and a name, a leading right-to-left mark with DEL, UTF-8 accented letters that are upper-cased, a call with a hyphen and a blank, and bytes that are not UTF-8. It should check the call and name through both `mapAutomatic` and `mapSelective`, along with the exact Latin-1 bitmask for each case.